When the program itself puts a window into a state (maximised, full screen) while it is normal and has stood still, the size the window returns to afterwards can be wrong. The window manager may have stretched it, for example from top to bottom, and that size is taken as its own. Leaving the state should restore the size the window last settled at.

Today, on a non-spontaneous state change from a normal state, the handler always stops `m_settle` and records the current geometry, as unsettled when `platform::HeldInAState` says so and otherwise through `Remember()`. That assumes the window still has its own size at that moment. But a window that has already settled may since have been stretched by the window manager, for example maximised vertically without Qt seeing a state. Recording its geometry then overwrites a good `m_normalRect` with the stretched one.

I will take the geometry only when it can still be newer than what I hold: while `m_settle` is running, while `m_unsettled` holds entries, or when `m_normalRect` is not valid yet, which is the case for a window shown in the state at once. In those cases I call plain `Remember()`. The `HeldInAState` branch goes, because a settled window no longer reaches this path. In the other module, `WindowFrame` is meant to prefer Qt's frame and fall back to what the window manager told the X server. Tests should check that a settled window which is stretched and then maximised by the program restores its settled rect, and that a window shown maximised at once still records a normal rect.